At start-up the program builds its own font configuration. It points at the program's own faces and still pulls in the whole of the system's conf.d. Every font request then runs through all of those rules, and that costs about a fifth of the start-up time. Most of them only name families, such as aliases, generic families and tweaks for fonts the program never shows. They change nothing in what is drawn. Start-up should get faster. The windows must still draw exactly as before, and the user's own settings must still apply.

Today lookOnlyAtTheProgramsFaces writes a small fontconfig document in memory. It lists the program's font folders as dir entries, adds a single include of "conf.d" resolved where fontconfig keeps its configuration, and gives the system and xdg cache directories so nothing is scanned. That one include brings in every file in the system's conf.d. Matching is slow because family-naming rules are tried against every request. The program's own faces get their names substituted by Qt itself, so those rules do no useful work here.

I want to keep only the rules that affect how any face is drawn. By their conventional conf.d names these are hinting, antialiasing, sub-pixel order and LCD filter (10- and 11-), the user's files (50-user and 51-local), bitmap handling (70-) and synthetic bold and italic (90-synthetic). I could hard-code a list of full file names, but distributions name these files differently within the same prefixes, so matching by prefix holds up better. I also require a ".conf" suffix so that stray or disabled files are skipped. The name must be longer than five characters, so the suffix comparison stays in range.

To find the folder, I ask FcConfigFilename(nullptr) for the main configuration file and take conf.d next to it. That is the same place the relative include resolved to. The returned string is freed with FcStrFree. If it is null I include nothing. The directory is walked with an error_code, so a missing folder just gives an empty list instead of throwing. Fontconfig reads conf.d in sorted order, and precedence between files depends on it, so I sort the full paths before writing one include per file. Each path is escaped like the folders, and ignore_missing stays on. The comment about where the rules come from needs updating, and the file needs <filesystem>, <vector> and <algorithm> if they aren't already included.

A test should pin down the filter. The listed prefixes with ".conf" are accepted. Family files such as 45- or 60- ones are refused, as are names without the suffix and a bare ".conf". The resulting include paths should come out in sorted order.